ClassRandom::ShortOrder carries each short list twice: values by place, and a PlaceOf array of each value's place. Callers already get the places back in a register from BuildShortRandomList. Drop the redundant copy so the fill does less work, and keep the tests checking the places.

Today the wide shuffle that fills a short list writes ValueAt through one register store. It also stores order.PlaceOf[v + 1] one entry at a time, and packs the same places into the uint64_t it returns, sixteen bits per value starting at bit 16 * (v - 1). The comment on that path says stores to just-computed places held up later reads. Every caller that needs places can read them from the return value, so the per-value PlaceOf stores are wasted work and a second source of truth. I'm dropping PlaceOf from ShortOrder and its store in the fill, and rewording the comments so they describe only ValueAt plus the returned places.

The random-stream test that compared shortOrder.PlaceOf[value] with i now has to keep the nonzero result of BuildShortRandomList. It should check that bits 16 * (value - 1) masked to sixteen bits equal i, for every value. A zero return still falls through to the complete-list branch. Nearby, GotoStartRandomSelectedPaverAhead keeps a local Few = 4, which is the same width. I'm tying it to ClassRandom::ShortList so the two can't drift apart. Any other reader of PlaceOf needs no search, since the returned value holds each value's place.